Our KCP layer trusts the peer too much, and an idle session still wakes up every millisecond. A peer that delays or forges its ACK timestamps can push the retransmission timeout up to a minute. It can also send segments longer than any real MTU. It can fill the receive buffers out of order without limit and make us hold memory. We want the RTO capped at a level fit for a low-latency relay. Oversized segments should be refused, and memory held for reassembly should be bounded without ever stalling an honest stream. The session thread should sleep when there is no work.

Right now IKCP_RTO_MAX is 60000, the value the usual implementations use. updateAck feeds any RTT sample straight into rx_srtt and rx_rttval. A peer that answers late, or echoes old timestamps, can therefore drive rx_rto toward a full minute, and every retransmission from this side then waits that long. That limit is far too generous for a relay. I am lowering the ceiling to 5000. In updateAck I clamp each sample to the same ceiling before it enters the averages. A single huge sample then cannot move srtt more than a sample at the ceiling would, and the sums stay well clear of overflow.

On input, a segment's declared length is checked only against the datagram. Nothing rejects a length that no honest sender's MTU would produce. I am adding a per-segment limit of 1500 minus IKCP_OVERHEAD, unless our own MSS is larger. A segment over the limit makes ikcp_input return a new -4. Segments earlier in the same datagram are still taken and the rest of the datagram is dropped, which is how the existing error codes behave. The header comment has to say this. A counter, seg_dropped, records how often it happens so the drops can be seen.

rcv_buf and rcv_queue have no byte bound, so out-of-order data can pile up. I am adding rcv_bytes_max, defaulting to 8 MiB, and nrcv_bytes, which tracks payload plus per-Segment bookkeeping. rcvRoomFor decides whether an in-window segment may be taken. It always accepts segments already behind rcv_nxt, duplicates of ones already held, and anything that fits the bound. When over the bound, it still accepts the segment at rcv_nxt while ikcp_peeksize says no whole message is ready. That exception is the edge case I care most about: without it, a message longer than the remaining room could never be reassembled, and the stream would deadlock. Refused segments are not acknowledged, so an honest sender simply retransmits them. rcv_dropped counts these refusals.

A bound alone would make honest senders lose segments, so the advertised window has to reflect it. wndUnused will also cap the window at the room left beyond queueBytes, divided by the cost of one full segment. The window still never reports zero while only half a message is queued. This needs queueBytes kept separately in IKCPQUEUES, increased in moveReady and decreased wherever ikcp_recv takes data out. That accounting still needs a check for symmetry.

For the session thread, ikcp_check alone is not enough, because it reports flush times even when a flush would send nothing. ikcp_idle_wait returns ikcp_check's answer while acks, probes or sendable segments are waiting, or while the peer's window is closed. When only segments in flight remain, it returns the time to the earliest retransmission. When nothing is pending at all it returns -1. The session then polls on the socket and an eventfd, with kIdleWaitMs as a safety net. If the eventfd cannot be created, it falls back to kPassMs.

Tests should cover several cases. Forged late ACKs must leave rx_rto at or below 5000. A 1500-byte-payload segment must get -4 while the segments before it in the datagram still land. A flood of out-of-order segments must stop at the bound and still let the in-order message through. The advertised window must shrink with queued bytes. An idle session should show only a few loopPasses per second.